When the desktop keyring is slow to answer, for example on a busy desktop or while the keyring is still starting, the local host editor treats saving the pairing code as failed once the token store's time-out runs out. The save still completes later, but the editor never connects with that code or labels it. A slow keyring should be waited for, and its own answer should decide the result.

Right now LocalHostEditor::open hands m_tokens.save a single callback. On success that callback labels the keyring item through SecretItemLabel, then connects the client unless it is already connected or connecting, and finally emits codeSaved. When the store's time-out elapses, the editor probably takes it as a failure. The keyring write itself keeps going and succeeds, so the code sits in the keyring while the editor reports no save and sets no label. I'm going to pass the store a second callback for the slow case, an empty lambda, because the window is already open and the store logs the wait itself. The first callback then runs only on the keyring's real answer. I prefer this to raising the time-out because it still lets the store say when it is waiting.

To test it, I want a store whose time-out is zero milliseconds, so no keyring can ever answer in time. The test expects the info message "Keychain save waits for the keyring in local" and checks that codeSaved fires exactly once, carrying true. Then it reads the code back through a normal KeychainTokenStore and compares it with coordinator.pairingToken(). That shows the save really landed and was not just reported. The test ends by stopping the model.